Filling polygons with polygon offset enabled gives wrong depths on 16-bit depth buffers when the triangle's depth changes steeply. A 16-bit buffer's depths reach 2^32, so a row's depth step can pass 2^31. Today the offset depth is then capped instead of advancing by the real step, and it drifts from the true plane down the triangle. The outcome is wrong depth-test results and visible artifacts. Offset-filled triangles should get the same correct depths as non-offset ones, at any depth gradient and buffer depth.

Right now the setup builds one step representation and picks its form by the polygon-offset shade flag. DepthStep with offsetWalk set uses the saturating __glTruncateToInt. Without the flag it keeps the low 32 bits of the truncated value, so the wrapping word add lands right. StepParameters then uses the same zLittle/zBig both for the word walk (sh->z) and, converted to GLfloat, for offsetZ. Neither form works for both walks. A saturated step stops at the int32 limit, so offsetZ falls behind once a step passes 2^31. A wrapped word read as a signed value can even have the wrong sign. The offset flag also changes what the word walk adds, and the same goes for sh.dzdx in the triangle setup.

My plan is to always compute the wrapped word for zLittle, zBig and dzdx. I'll also keep the truncated step as a whole float value in new fields, offsetZLittle and offsetZBig, that only the offset walk adds. I won't widen zLittle/zBig to 64 bits, because the shader struct's start values and steps sit at set word positions that the span code relies on. Probably the safe move is to add new float fields at the end of the struct. The offset range ends must divide these values, not the words. The per-pixel step in the offset span code also needs the float gradient when it passes 2^31, because dzdx then holds only the low bits.

Edge cases are NaN and magnitudes at or above 2^40, which give a step of 0 in both forms. Truncation toward zero must match between the word and the value. A test should fill a steep triangle on a 16-bit buffer with offset fill enabled and check the depths against the plane across many rows. It should also check that small gradients and non-offset fills keep their current depths.